The sortable lists wrap long cell text, so one long name turns its row into a tall block of several lines. Columns keep a default width whatever they hold. The list does not grow to use the space its window gives it. The footer row of sort captions uses its own height guess, so it can differ from the column header above it.

Every row should be a single line, with overflow cut off by "…". Columns should fit their content, with very long ones capped at a sensible width, and the last column should reach the list's right edge. The footer should be exactly one header row high, and the list should fill its room. Columns should widen again when rows are added or changed later.

Today the constructor sets up `m_view` with sorting indicators and little else. The table view keeps Qt's defaults: word wrap on, no eliding choice of ours, resizable row heights, and fixed default column widths. Long text therefore wraps, and nothing ever fits a column to what it holds. The footer starts with a guess of font height plus 8 and a Preferred horizontal size policy. `setFooters` later corrects the height to the horizontal header's `sizeHint().height()`, but only when footers are set. So the two heights can disagree for a while, and the footer's width hint can push on the list's width.

For rows I will turn word wrap off and use `Qt::ElideRight`. I will also make the vertical header `Fixed` with a default section size of `lineSpacing() + 6`, and set the minimum section size to 1 so that value is not clamped upward. A `ResizeToContents` mode on the vertical header would also give one-line rows, but it measures every row on every change. A fixed height is cheap and is exactly what "one line" means.

For columns I will call `resizeColumnsToContents()` explicitly rather than setting the header to `ResizeToContents`. The explicit call leaves the user free to drag column borders, and it costs nothing between data changes. Two settings go with it. A maximum section size of about 80 average character widths keeps one huge cell from making a column absurdly wide, since elision handles the rest. `setStretchLastSection(true)` takes the last column to the viewport's edge. The list itself becomes `Expanding` both ways.

The fitting belongs in a private helper, `fitColumns`, that also resets the footer's fixed height to the header's height. It runs from `setColumns`, `setRows`, `appendRow` and `setRow`, the places where content or captions change. `removeRow` probably does not need it, since shrinking columns after a removal is not asked for. The footer's horizontal policy becomes `Ignored`, so its section widths never feed the layout's width. Its height comes from the header instead of the font guess.

Stretching the last column has a side effect. The header emits `sectionResized` again while the widget is being torn down. The existing connection uses `this` as its context and a lambda that reads `m_footer` through `this`. By then the footer may already be gone, so I will make the footer itself the context object and capture the pointer by value. The connection then dies with the footer, and the lambda no longer goes through the list at all. The scroll bar connection only touches the footer when scrolling, so I will leave it as it is.

A test should build a three-column list with footers and a row holding a long name, size it to 900 by 420, show it and wait for exposure. It should check that the footer's height equals the header's, that the view ends where the footer begins, and that the footer ends at the list's bottom. Each row's height should be at least `fm.height()` and below twice that. The long column should be at least the text's `horizontalAdvance` wide and wider than the short code column. The last section should end at the header viewport's width, and the footer's sections should match the header's. Finally, a longer row added with `appendRow` should widen its column again.